Importing known_hosts and importing the SSH config repeat the same lookup: check for a file under ~/.ssh and, if it is missing, open a file picker in ~/.ssh. The two copies can drift apart. Both imports should share one lookup so they behave the same way, and the dialog helpers should live in a common place.

Today importKnownHosts works out the home folder with homeFolder and checks whether .ssh/known_hosts exists. If it does, that path is used directly. If not, it awaits pickOpenPath, starting in .ssh when a home folder is known and with the "Import" label, and bails out if nothing is picked or the screen is gone. showSshConfigImport has the same block for .ssh/config. It differs only in turning the found path into native separators and in labelling a picked file by its file name. So I'm moving the lookup into one shared coroutine, findOrPickSshFile, which takes the file name. It returns the path and a flag that says whether the user picked it, so the config import can keep its separator and label handling.

The include moves from features/hosts/file_pick.h to features/common/file_dialogs.h, and the config-import file needs the same move. The helper keeps the QPointer guard after the picker, so a screen destroyed during the dialog still ends the import. The known_hosts caller does not use the flag. A test should cover three cases: an existing ~/.ssh file is returned without opening the picker, a missing file falls back to the picker, and cancelling the picker ends the import quietly.